The filing checks and ReFile preparation are declared on the return model (the person and family data classes) but are defined in the filing library, so the model's interface carries filing code it cannot link. These checks should live with the filing library so that the model stays free of filing logic. Callers, including the barcode archive test, should keep the same behaviour.

Right now IndividualTaxData and FamilyTaxData declare checkT1135, checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile and clearReFileFlag under a "Defined in qv_efile" block. The model itself never links those definitions, so only qv_efile and its dependents can call them. A link test guards this split. It is fragile, and the model header ends up advertising members it does not own. I am moving these into a checks class in efile, next to ReturnFilingWriter. It is built from a person or a family, and callers construct it on the spot. I prefer this to keeping thin forwarding members on the model, because forwarding would still leave filing entry points on the model's interface.

The family version of checkT1135 currently hands off to the current person. It returns 0 when there is no current person, and the new class should probably keep that behaviour. Every caller needs updating: Form_Return's internet filing and T1135 validation, the netfile, T1135 XML and barcode archive tests, and the members link test. In this test, reFiledReturnCarriesAmendedAmounts should still get 0 from prepareReFile on the loaded family. After that it still checks the amended T4 amounts.